The shader interpreter's unit tests are grouped under generic suite names such as VertexShader, PixelShader1x, PixelShader14, PixelShader2 and PixelShader3. Those names don't say which part of the renderer is under test. They also clash, or will clash, with other shader-related suites, such as the validator's, which is gaining tests for missing and misplaced declarations. I want the interpreter's suites named so they clearly belong to the VM. Then a test filter can select or exclude exactly that group, and failures in the test output point straight at the interpreter rather than at shader handling in general.

Right now every vertex-shader test in this file is declared under the suite name VertexShader. The pixel-shader tests in the companion file use PixelShader1x, PixelShader14, PixelShader2 and PixelShader3. These tests drive the interpreter directly through small fixtures, VsRun and PsRun. They fill input lanes and constants, run a token stream, and check the batch outputs with EXPECT_VEC4 or EXPECT_FLOAT_EQ. So what they exercise is the VM's execution of shaders. The bare suite name says "vertex shader" in general, which could just as well mean parsing, validation or device state.

The need comes from the neighbouring validator tests, which are growing. They now cover an input read without a declaration, a sampler used without a declaration, and a declaration appearing after an instruction. The ps_2_x valid case gains a texture-register DCL so it stays valid under the stricter rule. As shader coverage spreads across several files, a generic prefix makes filtering awkward. A pattern like VertexShader.* should mean one thing. I also suspect a future backend or another component could reasonably want suite names like VertexShader for its own tests. gtest dislikes two suites sharing a name only if their fixture types differ, but even without a clash, readable filters matter.

I'll add a Vm prefix to each suite rather than rename the test cases or move files. That keeps every individual test name intact, such as TransformsPositionsThroughTwoTransposedMatrices and RelativeAddressingPerVertex, so history and intent stay obvious. It also keeps the existing split between shader versions on the pixel side: VmPixelShader1x, VmPixelShader14, VmPixelShader2, VmPixelShader3. Folding everything into one VmShader suite was an option. But the version split already helps when a ps_1_4 phase bug or a ps_3_0 derivative bug shows up, so I'll preserve it.

Every TEST macro in this file gets the new suite name, from TransformsPositionsThroughTwoTransposedMatrices through Version3OutputsLandByDeclaredUsage, including the ones in between like LitClampsAndGatesTheSpecularTerm and RepLoopAndUniformBranches. The same goes for the pixel file. Missing one would leave a stray suite under the old name and defeat the filter. The bodies don't change at all: the fixtures, macros, constants and expected values stay as they are. Any CI configuration, script or documentation that filters on the old suite names probably needs updating too. I'll search the project for VertexShader. and PixelShader patterns before finishing.

One thing worth checking alongside the rename is the new validator rule that inputs need declarations. Several of these VM tests feed inputs through SetInput and token streams without an obvious DCL. If the VsRun or PsRun fixtures validate the stream before running it, those tests would now fail. I expect they hand the tokens straight to the interpreter, but that path still needs a look. The same applies to the sampler-declaration rule for the pixel tests that issue TEX or texld.

For testing, there's nothing new to assert: the renamed tests should pass exactly as before. What I want to confirm is that running the binary with a filter of Vm* picks up all the interpreter tests and none of the validator's. A filter on the old names should then match nothing from these files. The validator's new bad cases and the amended ps_2_x valid case belong to their own suite and should pass independently of this rename.